Keyboard shortcuts ignore the user's keyboard layout. They are bound to key positions as on a US keyboard, so on a German keyboard undo fires from the key labelled Y, and on a French one Ctrl+Shift+A (Advanced Deflicker) fires from the key labelled Q. The same problem affects the Y/N answer to the file dialog's overwrite question. Shortcuts should follow the letter printed on the key, whatever the layout, so that Ctrl+Z, Ctrl+Y, Ctrl+Shift+A, Ctrl+Shift+M and the rest do what their labels say. Keys at the old US positions should no longer trigger anything.

Today `handleShortcuts` asks `ImGui::IsScancodePressed` about `SDL_SCANCODE_Z`, `SDL_SCANCODE_Y`, `SDL_SCANCODE_A`, `SDL_SCANCODE_M` and so on. A scancode names a physical position, labelled as on a US keyboard. A German user pressing the key marked Z sends `SDL_SCANCODE_Y`, so that press redoes instead of undoing. A French user gets undo from the key marked W, because AZERTY has W where a US keyboard has Z. The letters the user sees are in SDL's keycode, `event.key.keysym.sym`, which the event loop already receives.

I could guess the layout and remap scancodes, but SDL already tells me what each press prints, and the layout can change while the program runs. So I'll record presses by keycode as events arrive, together with the place they came from, and test letters with a keycode query. Keys that print no letter stay on scancodes. In `handleShortcuts` this means swapping each scancode constant for its `SDLK_` letter. Shift does not change the keycode, so Ctrl+Shift+Z still matches `SDLK_z`. The file dialog's overwrite question needs the same switch for Y and N.

There are a few edge cases. A held key must count as pressed once, not every frame. If the layout changes between presses, a place must stop giving the letter it printed before. The interface test pins both of these down, including a switch from French back to US Z. Test code that scripts keys by place alone must keep working. `ScriptedInput::keyDown(scancode)` can report the US letter for A–Z and nothing for other keys, and a second overload takes the printed keycode explicitly. The file dialog test helper gets the same pair of overloads.

For the menu bar I want one table-driven test. Each case starts from the same state: three parameter changes, two of them undone (none touching Advanced Deflicker), and one message posted. That gives one undo, two redos and one message. The test presses a place with a printed letter and modifiers, then checks the undo and redo stack sizes, whether deflicker flipped, and whether the messages were cleared. The positive cases are German Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, French Ctrl+Z and Ctrl+Y, French Ctrl+Shift+A at the Q place, and Ctrl+Shift+M at the semicolon place. For the deflicker case I expect two undo entries and no redo, since toggling probably records an undoable change and clears redo.

The negative cases matter just as much, because they prove the old position binding is gone. German Ctrl+Shift+Y must do nothing, since Y redoes only without Shift. French Ctrl+W at the Z place, Ctrl+Shift+Q at the A place and Ctrl+Shift+comma at the M place must all leave the state untouched.